This source file no longer matches the project's formatting style. Lines are wrapped by hand in ways the formatter would lay out differently, so running it over the file produces a churn of unrelated changes. Bring the file in line with the formatter's output, with no change in behaviour, so that later changes show only real edits and a formatting check passes cleanly.

Two statements in the file are wrapped by hand. In LoadLevelFromPixels, the RegionBox for the source rectangle is a braced list of six values packed onto two lines: the four casts of sourceRect's left, top, right and bottom, then 0 and 1. In CopyLevelToLevel, the flags ternary that adds kSurfaceLockThroughCopy when destination equals source is split after its true branch, with the false branch aligned under it. The formatter handles both differently. A braced list that does not fit on one line gets one element per line. A long initialiser breaks after the equals sign, which lets the whole ternary fit on one indented line. I am reformatting to match that output rather than fencing these spots off from the formatter, because fencing would leave this file inconsistent with the others being reformatted alongside it.

The risk is changing meaning while moving text. The six box values must stay in the same order. The ternary must keep its condition and its two branches, kSurfaceLockReadOnly with or without kSurfaceLockThroughCopy. The comments next to these statements stay where they are. Tests should pass without any edits. A second formatter pass over the file should report no changes; that is what pins the work down.